The main window's logic class and everything around it are hard to read. The class, its handlers and its hooks are named after form controls and form events rather than what they do. D01Click or N20Click says nothing about downloading the category tree or counting categories, and FormCreate and FormShow hide when they run. The free helpers also use a different case style from the rest of the code. I want descriptive, lowerCamel names throughout the main window's interface, its state fields and its helpers, with no change in behaviour, so that views and tests read plainly.

Today the main window logic is a class called TfrmFromDownload. Its public entry points are named after controls and form events: FormCreate, FormShow, FormKeyDown, FormResize and FormCloseQuery for the lifecycle, HarvestClick and SaveFileClick for the toolbar, D01Click through N23Click for the basic-data menu, and CancelClick and TrayDblClick for the panel and tray. MainWindowHooks mirrors the menu ones with fields of the same cryptic names. MainState has chkClearLink and chkDescLocal, which name tick boxes rather than the options they hold. Free helpers such as MainCaption, GetParameter, SetParameter, Trim, GetItemcats and GetVersionText use PascalCase, while member functions elsewhere, like ports_.loop.startTimer, already use lowerCamel.

The cause is just naming. A reader of the header has to look up the menu texts in the comments to learn what D02Click or N21Click does. A test reading w.state().chkClearLink has to know that it means "remove links from the description".

I treat this as a pure rename with no change in behaviour. The class becomes a logic-flavoured name, since MainWindowWidget is the view that holds a reference to it. The lifecycle handlers become initialise, onShown, handleKey, queryClose and a static panelPosition, which still forwards to the placement helper, now lowerCamel too. The menu and toolbar handlers get verb names such as downloadCategoryTree, countCategories, choosePackagePath, startDownload and quit. The hooks get the same names, so each hook lines up with its handler. That is legal because hooks is a struct member, not part of the class's own scope. TfrmAbout becomes AboutBox in the hook signature and the member. I considered renaming the hooks differently from the handlers to avoid the clash, but keeping them identical makes it obvious which hook a handler calls.

Some things must not move. The widget's Qt object names ("frmFromDownload", "D01", "N20", "_Exit" and so on) stay as they are, because other code or tests probably look up widgets by object name, and those strings are not part of the C++ interface. The Chinese menu texts and the visibility of the hidden D02/D03/N21/N23 items also stay as they are. Setting numbers 500, 501 and 502, the SQL and the default-path logic are untouched; only the identifiers around them change. Comments that name old functions have to follow: the closeWindow hook's note about the close query, the version default that mentions the version helper, and the timers comment that mentions FormShow.

Several other places need updating. There is the logic's source file, including the constructor's initialisers for programVersion and userHomeFolder, and MainState's field names along with the setters setRemoveDescriptionLinks and setLocalDescriptionPictures. There are the helper functions and their declarations, and the widget that binds menus through the local action helper, which I rename to lowerCamel as well. The tests need updating too. Anything else that includes this header, such as a main entry point or the tray code, still needs a look so nothing keeps calling an old name.

Since behaviour does not change, the existing start-up and flow tests are what pin this down. They should compile against the new names and keep their expectations unchanged. These include the default path under the home folder being stored as setting 500, the caption "Listwright V1.0", the tray hint and version status, trimming of the stored path, and the link tick box following setting 501. A clean build of the whole project is the main check that no caller was missed.